The viewer now draws the next screenful of each batch on the page cache's worker, so a page can reach the screen already painted. The navigation timing tool does not reflect this. Its timing sink no longer fits the batch sink's interface, which now passes the page itself. The "stores it" part should now cover the worker drawing the page as well. The paint's separate "read back" and "drawn" figures no longer describe what the screen does. The tool should time the new path honestly and confirm once that the page the worker drew matches, pixel for pixel, the one the screen would draw itself.

`TimingSink` wraps the real batch sink. It stamps `pageMade` before forwarding `PageMade` and `pageStored` after it returns, so "store" is whatever the inner sink does with the page. The batch sink's `PageMade` now also takes a `TppPage *`, which lets the inner sink hand the page to the screen renderer's drawer on the worker. I have to add that parameter to the override and pass it through unchanged. If I dropped it, the worker would never draw ahead, and the benchmark would measure the old path while claiming to measure the new one. Once the pointer reaches the inner sink, the span between the two stamps covers drawing plus writing to the cache file. The header comment and the printed line should say "draws and stores it" to match.

Today, after each timed page, the loop re-measures the paint's parts on its own. It reads the page back with `Cache().GetPage` and draws it with a fresh `TppPageRenderer` at the viewer's zoom and pixel ratio. That described a paint that read and drew the page on the GUI thread. Now the paint should find the worker's bitmap already in the image cache. A fresh read-and-draw would time work the screen no longer does, and "paint" is still measured directly as `painted - paintStart`. So I drop `read` and `draw` from `Parts` and from the output, rather than keeping numbers that would mislead.

What is worth checking instead is correctness, since the speed-up only matters if the output is identical. Once, in round 0 on the second page, I grab the viewer as it is, with the worker's bitmap. Then I clear the renderer's `ImageCache`, which forces the screen to draw the page itself, and grab again. A single line then reports whether the two images are identical or differ. Doing this every iteration would disturb later timings, because clearing the cache costs a redraw. It also seems better to skip the first page, since its batch was likely asked for before the zoom was known.

Order matters. The worker probably hands the page over before the inner `PageMade` returns, so `pageStored` can be stamped after this thread has already received and painted the page. So I wait for `!GetBusy()` before reading any stamps, and move that wait up from the end of the loop body. Even then, `received - pageStored` can come out negative. I clamp the hand-over to zero with `std::max<qint64>`, so a reordering shows as no hand-over cost rather than a negative median. The image comparison also sits after that wait, so the batch has finished and does not race the grab.

Elsewhere, the renderer gains a per-drawing settings value covering scale, ratio and page colour. A page colour change now also empties the image cache. `Compose` now skips a page that fits a bitmap of its own only when no bitmap is held and no page was given. The benchmark relies on `ImageCache().Clear()` forcing a real redraw, and on `Compose` drawing when it has the page. That path in `Compose` still needs a look to be sure the cleared case really redraws from the page.

The unit test in the screen device tests pins down the behaviour itself. A producer that hands pages lets a jump to page 30 show without the render count rising. The cached bitmap equals a fresh `RenderPage` of the cached copy. After a zoom change, the render count rises by two: one for the comparison and one for the redraw of page 30. The benchmark's identity line is a complementary check on a real report at the viewer's own zoom.